The record set currently edits as well as reads. It adds records, sets fields, deletes records and writes them back by update or updateBatch. It also offers paging and absolute positions. All of this rests on guessing which table a query's rows belong to and how to find those rows again, including rewriting the query to fetch rowids. I want the record set to be a read-only client-side snapshot offering navigation, a filter and fields. Any change to the account should be made by statements. The header's description and error list should say only what remains true.

Today readSnapshot takes an editable flag. When it is set, it looks up an update target with findUpdateTarget and may read rowids. Those rowids come from prepareWithRowid, which splices "_rowid_" after a leading SELECT, refuses DISTINCT or bound parameters, and owns the statement through a small unique_ptr closer. The header documents lock-dependent write timing, lookup by primary key, unique index or rowid, and error codes for out-of-range positions, read-only edits, multi-table writes and vanished rows. Paging adds pageSize, pageCount, absolutePage and absolutePosition, plus the adPos sentinels for empty, BOF and EOF. It is a lot of fragile surface for a snapshot. I am removing the editing path, paging and positions together rather than keeping a half-editable set. I leave the LockType enum, since callers probably still pass it. The header comment shrinks to the three errors that remain: closed set, unknown field and no current record.

Once prepareWithRowid and startsWithWord go, the cctype include is unused, and readSnapshot loses its editable parameter. Every caller of readSnapshot, and any code still touching the removed members, needs a look. That probably includes the open path that chose editability from the lock type.

The tests have to stop relying on positions. Where a test checked absolutePosition, it now checks the current field value, or eof and bof. After a forward walk that means eof true and bof false. moveLast lands on 7 and is not at eof. The empty set keeps recordCount 0 and the no-current-record errors. The paging test goes entirely. In the filter fixture I drop the batch lock from the open. The filter test should pin down three things: a new filter starts at its first record (iid 1) with a count of 5, moveLast reaches iid 12, and the saved XML holds only the 5 filtered rows. The test of edits under a filter written by updateBatch no longer has anything to test, so it goes.